When a report file cannot be saved or opened, the error box says only that the file was not created or not opened. The user can't tell a full disk from a file that is far too large. The message should name the cause, such as the system's error text or the size limit, so the user can act on it.

Right now ZUSAM_WriteReport passes the converted text to TOOL_WriteFileSafely and returns only a bool. ZUSAM_ReadReport calls TOOL_ReadFile with kMaxReportBytes and drops any reason for failure. The form has nothing to show beyond RS_NotCreated or RS_NotOpened. The safe-file layer can now report an errno for writes and a ReadRefusal for reads. I'll pass these through as optional out-parameters that default to nullptr, so existing callers keep compiling.

For reading, I turn the refusal into text here with TOOL_ReadRefusalReason and kMaxReportBytes. The caller never needs to know the limit, and the flash loader builds its message the same way. The reason is empty unless the file is too large. On write, the error is 0 when the target can't be used at all, and TOOL_ErrorText then gives no bracketed text. Tests should check that an oversized file names the MiB limit in the reason. They should also check that a plain unreadable file leaves the reason empty and that a success leaves the report filled.